Each parse still puts every model record in its own heap allocation, even when the caller passes an arena. Only strings go into the arena. The arena should hold everything a parse produces, records included, so that large list responses need fewer small allocations.

Today every model's fromJson and fromFields take a tavlo::StringArena pointer that defaults to null. The rules helpers textOf, text and title, along with imageAddress, use it only to place string data. The record itself is still built with std::make_shared, so a long list of cast, season or channel entries allocates one heap block per entry. I could add a second arena parameter for records next to the string one. That would mean threading two pointers through every model signature and every rules helper. I'd rather widen the one arena into a general tavlo::Arena in models/arena.h. A single object then owns both the strings and the records. Construction then goes through a helper such as makeRecord(arena) instead of make_shared.

This means renaming the type in every model header, including CastModel and CastMovieModel. It also touches the rules header and its implementation, the model implementations and the reading-rules test. The null default stays, and with no arena the records should probably still come from the plain heap. I need to check how long an arena-backed shared_ptr can live, because a record must not outlive its arena. Tests should pin that textOf gives identical text with and without an arena. They should also check that records built with an arena match those built without one.